The player strip has room for only one standing note, and only the journal uses it today. Foot-pedal support is coming, and the pedal also has to post a note in the strip's status line when it is unplugged, then clear it when it is plugged back in. Neither source should wipe out the other's note. The transport bar's play button also has to resume the way the pedal and keyboard resume, not just call play on the player.

Right now the strip keeps a single QString m_standingNote. setStandingNote overwrites it, and showStatus shows it in red in place of what the player last said. If the pedal reused that slot, clearing the pedal note would also erase a journal note that is still standing, and the other way round. So I'm replacing the string with a list of (source, note) pairs. setStandingNote takes a source that defaults to empty. It removes any entry for that source and appends the new note only if the note is non-empty. showStatus then shows the first entry, so the note set earliest keeps the line until its source clears it, and m_said comes back once the list is empty. An empty note for a source that has nothing set is a harmless no-op.

The play button currently calls m_player.play() directly. I'm adding an optional std::function that, when set, runs instead of play, inside the same act() wrapper. The strip stays unaware of playback commands; the window supplies the resume behaviour, including any rewind.

Tests should cover these cases. A pedal note and a journal note standing together must not clobber each other. Clearing one must reveal the other or the player's text. The play button must call the installed action.